After a burst of connections ends and the server sits with no clients, its resident memory stays near the peak instead of dropping back. Large buffers freed by those connections are kept by the allocator rather than returned to the system, so a long-running server looks bloated after every spike. Once the server has been empty for a short while, that freed memory should go back to the operating system, without slowing down busy periods.

ServerSocket keeps myConnected, a set of live sockets. Release removes one on disconnect, schedules it for deleteLater and resumes accepting if the server was full. Nothing ever asks the allocator to give memory back. On glibc, large freed requests end up scattered between smaller live blocks, so the heap top never shrinks and the pages stay resident. malloc_trim(0) returns those free pages. It is glibc-only, so I guard both the header and the call with __GLIBC__ and leave a no-op on other platforms.

Trimming on every disconnect would cost too much under load, and trimming right away would also race the deleteLater of the last socket, whose buffers are not freed yet. So I add a single-shot QTimer, myGiveBack, next to myRoomCheck. Release starts it when myConnected becomes empty. incomingConnection stops it as soon as a new socket is inserted, so a reconnect inside the 500 ms window cancels the trim. Starting it again simply restarts the countdown. The member goes in the header. To test this, I need to check that the timer runs only once the set is empty, that a new connection during the wait cancels it, and that with sockets still connected it never fires. Separately, the sweep in VxHTTPServer should let idle kept-alive connections disconnect in an orderly way and keep aborting only the ones that stall.